In the profile window, exporting the table can pick one of the profiled text files, or the text loaded in the main window, as the output. That file is then overwritten and the text is lost. The export should refuse such a path, including one reached through a link or another name, and tell the user why.

Today TfrmProfile::ExportTable takes the path from dialogs_.ChooseExportFile, returns if it is empty, and then goes straight to the format check and the write. Nothing compares the chosen path with the files the model has profiled. The word-list export and the PDF save are getting the same guard through ExportPlace::Refusal, which also covers the window's loaded text and reports a folder separately. I reuse it here instead of writing a profile-only check, so the wording and the link handling stay the same across all exports. The check goes right after the empty-path return and before the format check, so a profiled .txt file is reported as an input and not as a bad format. I only call it when exportPlace_ is set. The inputs are each TextProfile's path from model_->Profiles().

A test should choose a profiled file as the export target, click pbExport, and check two things. The last failure message names that path, and the file's bytes are unchanged afterwards. A link to the file should be refused the same way, as the word-list test already does. Whether the profile window is always given an exportPlace_ still needs a look.